The output guard and the console that reads the module's output are slow on ordinary text. Every byte goes through the UTF-8 decoder and the code-point state machine one at a time, and a long REP request appends the repeated character one code point at a time. Plain printable output should pass quickly and give exactly the same bytes as now, whether it arrives whole or in pieces.

Today `OutputGuard::filter` passes each byte to `utf8_.feed` and then each decoded point to `code_point`, even when it is printable ASCII in the ground state. Most module output is exactly that, so the per-byte work adds up. I want a fast path. When `state_` is `kGround` and the decoder has nothing `pending()`, I scan forward over bytes from 0x20 to 0x7E, append the whole run to `out`, set `last_printed_` to the run's last byte, and move on. Any other byte still goes through the decoder. The fast path has to keep doing what `code_point` does for these bytes, which is probably passing them through and remembering the last one for REP. I still need to check that nothing else in that path keeps state a plain run would skip. The pending check matters: a stray ASCII byte in the middle of a multibyte sequence must still reach the decoder so it can report the broken character.

For REP in `dispatch_csi`, I encode `last_printed_` once, reserve room for it times the count, which is already capped by `kLongestRepeat`, and append the copies. Tests should check that the guard's output is identical whole and in pieces, including pieces split inside a UTF-8 character or an escape sequence.